The test runner has no coverage for editing behaviour ("edições"). Regressions there go unnoticed. A suite for edits should run together with the existing suites, such as the form, dialog and sintonia tests, and any failure in it should make the overall run fail.

The test main declares one ExecutaTeste* function per suite and sums their return values into falhas. The process exits with 0 only if falhas is zero, and quiv::Interacao::Instala(nullptr) runs just before returning. There is no suite for edits yet, so nothing exercises that area. I'll write the edits suite in its own source file, following the same signature (int argc, char** argv) and returning a failure count, as the others probably do. Here I add its forward declaration next to the others and its call in main after ExecutaTesteSintonia. The call stays before the Instala(nullptr) reset, so it runs under the same scratch-settings setup as the rest.

The build probably needs the new source file added to the test target, and that still needs a look. The suite itself should confirm that edits apply and that failures are counted in its return value, so that main's nonzero exit reflects them.